The main window always treats the running program's own file as the place whose folder holds the dictionaries and settings. Whoever creates the window should be able to name a different program file, so that data can live beside another path. The current behaviour should stay whenever no such path is given.

Right now QtMainWindow::ExecutablePath simply returns QCoreApplication::applicationFilePath(). The header describes the program file as the thing whose folder holds the dictionaries and settings, so that folder is fixed to wherever the binary runs from. A caller has no way to point it anywhere else. I'll add an optional programPath argument to the constructor, store it in a member, and have ExecutablePath return it when it is non-empty. Otherwise it falls back to applicationFilePath. Putting the override on the window, rather than changing what pemrin::Platform expects, keeps every caller of ExecutablePath as it is.

The new parameter goes before parent and defaults to an empty QString. Existing calls that pass only arguments still compile. A call that passes a parent as the second argument would no longer match, so I'll need to check the construction sites.

Conversion goes through toStdString, which produces UTF-8. That is also what the fallback already produces.

Tests should pin down two things: an empty path gives the application's own path, and a given path comes back exactly as supplied.